The level editor is getting a column of drawing tools beside the canvas (brush, line, outlined rectangle, filled rectangle, fill, mirror) and a row of small level-management buttons (show the level strip, insert a level, duplicate it, move it earlier or later). None of these buttons has a picture, so there is nothing to draw on them. Each needs an icon in the same style and size as the existing painted icon family. Tool icons should share one backdrop colour, and the level icons should match the existing Level icon's colour, so the groups are easy to tell apart.

The icon file builds its icons from an `icons` table. Each entry pairs a slot, a backdrop colour and a symbol function. The symbol function paints onto a 64-unit square with the local helpers `stroke_round`, `fill_outlined`, `rounded_rect`, `set_colour` and `hex`. The table currently ends at `ICON_LEVEL` with `level_symbol`. The enum and `GUI_ICONS` name list in the header are gaining eleven slots: brush, line, rectangle, box, fill, mirror, levels, levelinsert, levelcopy, levelearlier and levellater. Without matching entries here, those slots would have no picture. I should probably check how the file treats a slot that has no entry.

I want each symbol to read at a glance as what the tool does. The brush is a wavy yellow stroke with a rotated handle and a white ferrule at its tip. The line is a white diagonal with a yellow dot at each end; the dot centres come from `(v, 64 - v)`, so they land on the line's ends. The rectangle is a thick stroked outline, and the box is the same rectangle filled and outlined at a thinner width, so the two differ in fill and line width. The fill tool is a tilted bucket, drawn inside a save/translate/rotate/restore block, with a blue drop beside it. The mirror is two pairs of bricks placed the same distance either side of x = 32, with a dashed centre line. I must reset the dash with `cairo_set_dash(cr, nullptr, 0, 0)` after stroking, or the dash pattern would carry over into later drawing on the same context. The same care applies to the brush and fill symbols: their rotations have to stay inside save/restore.

For the level buttons I factor out a `level_page` helper: a white sheet with three grey bars. Insert puts a green plus beside one page, copy draws two offset pages, and earlier and later share `level_arrow` with the direction as a sign. With `dir` = 1 the arrowhead sits at y = 32 − 14. That is the top of the icon in cairo's y-down space, so it points up and matches "earlier". `levels_symbol` draws a 2×2 grid of small frames and highlights the first one in yellow as the current level. I prefer these small helpers and shared parameters over copying the drawing code, because it keeps the arrow pair and the page pair consistent.

For colours, the five drawing tools share `0x3a6fb8` so they read as one group. Mirror gets a teal `0x1f9ea3` because it is a toggle rather than a tool choice. All the level buttons reuse `0x2690b8` from the existing `ICON_LEVEL`. I am assuming the table is looked up by its slot field rather than by position, so appending at the end of the array is fine. I should check that before relying on it.

Coordinates must stay inside the 64-unit box, including stroke widths. The brush handle is rotated around (44, 22) and extends about 14 units from that point, so it stays clear of the edges. The level row buttons are tiny (0.12 GUI units across), so their symbols need bold, simple shapes rather than fine detail.

For testing, I would render every slot and check that each new one produces a non-blank image with its backdrop colour. That also confirms `GUI_ICONS` and the table agree on names and that nothing stays empty. Since earlier and later differ only in their sign, a pixel comparison between the two, checking that the arrow of one is the other's arrow flipped vertically, would pin down the arrow direction.